Reflowing PDF pages still gets four kinds of layout wrong. On a paper's second page, a head that no other page repeats, with the page's own number far to the right, stays in the text. Reference lists numbered "[1]", "[12]" and so on are not read as list items. A small centred table's rows can run together as if they were a title. Notes set in the left margin beside a paragraph get mixed into its reading order. Each of these should be read correctly, because the reflowed text is the reader's view of the document.

Today the running-line judgement in `JudgeEdgeLines` treats an edge line as furniture when it repeats on enough pages (`repeats >= needed`). Otherwise it falls back to `runningLineAt` for an outermost line with a wide gap and at most 12 words. A head like "3 CITATIONS … 2" appears only once, so repetition cannot catch it. What does mark it is the number: it is the last word, it equals the page's number, and it stands well apart from the word before it. So in `FindEdgeLines` I record whether a trailing number is apart, meaning its gap to the previous word is at least twice the line's size. The verdict can then accept such a line alone. The test needs three cases: the right number at the margin is removed; a wrong number ("7") keeps the head; and "Chapter 2" set with an ordinary space keeps it, because there the number is part of the text.

For references, `ListMarker` only knows bullets and enumerators ending in "." or ")", so "[1] Taco Hoekwater…" starts an ordinary paragraph. I'll accept a square-bracketed run of one to three digits as the first token, but only when the line has more tokens. The earlier `v.tokens.size() < 2` guard then moves ahead of this check. The risk is a citation that happens to start a line mid-paragraph, like "[3] and is used here." The test must pin that this stays in the paragraph. I still need to check that the break logic keeps it, probably because the line before is full and runs on. The test should also check that the item's marker is "[12]", that it is ordered, and that the hanging lines at x=90 join their item.

Centred lines only join when tightly set, so two centred table rows 12 points apart and equally wide can merge into one line. A table row has something a title lacks: a wide gap between two words. So I'll mark a centred line whose word gap exceeds twice its size, and make such lines always break from their neighbours. This is cheaper and more local than asking the XY cut to find a table. The test builds rows with the first cell flush left and the second flush right at the same total width, between two body paragraphs, and expects each row as its own paragraph.

Margin notes are the hardest part. `AcceptGutter` only returns a yes or no for columns, and requires both sides to be at least 4 em wide. A narrow column of short words beside a long text column is refused, or else cut as a second column. I'll have it return a kind: columns, a left margin, or a right margin. A margin side is not cut any further and its leaf is flagged, which carries through to `LayoutRegion`. Detecting the margin probably needs the word and run information, so the `CXYCut` constructor will take words and run-word indices.

In the reflow, a margin region without images should be handled entirely as notes: its start index is 0 instead of `FootnoteStart`'s answer. That way it waits, like footnotes, for the interrupted paragraph to end.

The guard case matters most here. A table whose first column is short words ("Alpha", "Beta", "Gamma") next to long rows must not become a margin. The distinguishing fact is that its first column runs as long as the rest, so the margin test must require the text column to run on well beyond the notes. The test puts both pages in one reflow and expects the paragraph, then "Notes in the margin.", then the table rows read across.